Soft focus is slow and heavy on large pictures. It blurs a full copy of the picture and then draws that copy over the original at half opacity, and it all runs on one thread. I want soft focus to run on several threads and stop needing a whole extra blurred picture. The result must stay byte-for-byte what it is now, including for translucent pixels, one-pixel-wide or one-pixel-tall pictures, and reduced preview scales. Saved edits and previews must not shift by even one level when this speeds up.

As I understand it, `KLSoftFocusOperation` probably does what the test reference now spells out. It copies the picture, runs `applyBoxBlur(amount, scale)` on the copy, and then draws the blurred image over the original at alpha 0.5 through `gfx::Context`. That means a second full-size buffer, a full blur pass, and then a full compositing pass, all on one thread. I plan to rely on a banded blur that splits the output rows across threads, each band reading the source rows it needs. With that, each band can blend its blurred rows into the picture as soon as the blur hands them over. No second whole picture is needed, and the blend runs in parallel too.

I am not writing a faster blend that is only "close enough". Users already have results made with the drawing path, so the new path has to reproduce the drawing layer's half-opacity source-over rounding exactly on premultiplied ARGB. The rows a band blends must also not be source rows that a neighbouring band still needs to read. The banded blur has its own in-place tests for that. Here I only need to check the soft focus result end to end.

The test builds the expected bytes with the old recipe: a copy, `applyBoxBlur`, then `drawImage` at `setAlpha(0.5f)`. It compares that to `op.apply` with `kle::samePixels`. The pixels are random but valid premultiplied values, with each channel at most alpha, so translucency is covered. The sizes cover 1x1, a single column 300 tall, a single row 300 wide, odd sizes, a tall 67x640 picture, and a 40x30 picture. Amounts run from 1 up to 254, so bands are often shorter than the box, and one case uses scale 0.25. I run each case with `base::ScopedThreadCount` at 1 and at 3 threads. That way the single-threaded and the banded paths both have to match, and the failure message names the size, amount, scale and thread count.